The scene-creation widget's script list has no check that an item containing a comma, such as a script path like "BATCH_fx, v2.jsx", comes back as one entry after its settings are saved and restored. A path with a comma must not be split or altered, or the wrong script is run.

The test compares what `sample` reads from a `CreateSceneWidget` against `kDefaults` and, after `change`, against `kChanged`, one '|'-separated field per setting. The comma case is already covered for a plain text field ("Pilot, part 1") and for the table field, where cells are comma-separated and a comma inside a cell appears as `[VIRGULE]` ("CH[VIRGULE]A"). The script list has only been tested with a path that has no comma. If the list is stored as a joined string, it is probably joined on commas, so a comma in a path could split one item into two.

I want the test to pin this down. `change` should add "/s/BATCH_fx, v2.jsx" to `lwScript`, and the first field of `kChanged` should expect the path exactly as entered. If it fails, the way the list is saved and restored needs the same escaping care the table already gets. I should check that only one item is restored and that the comma and the space after it are kept as typed. The CSV reader is changing alongside: a last line without a line break is now read like any other. Its rows and header comment are being updated to match, but the comma case in this test stands on its own.